When a caller gives up on a name lookup, because of its deadline, a cancel or stop(), the lookup stays queued on Asio's single resolver thread. Every later lookup then waits behind it, so a backend connect or Redis can overrun its own time-out. Lookups that were given up on should stop holding later ones up. An IP address should not wait behind anything.

Today NameLookup::resolve starts async_resolve and then waits on a timer until the deadline or until it is aborted. If the timer fires first, it reports timed_out or operation_aborted and lets the lookup run on, dropping the late answer. Asio runs getaddrinfo calls one after another on one thread. So several slow lookups that have been given up on still sit in that queue, and a new lookup waits for all of them. Calling resolver.cancel() when we give up stops a queued lookup before it starts. One already inside getaddrinfo cannot be stopped, so a new lookup can still wait behind that one. The header comment should say this.

An address needs no lookup, so I parse it with make_address first. If that succeeds I build the result straight away, or return timed_out if the deadline has already passed, and it never waits behind anything. The test should spawn four slow lookups with short deadlines, then show that a following name is answered before four slow lookups would finish, and that an address is answered quickly.